The drum machine's "export to MIDI" builds its standard MIDI file by hand: it writes its own header, track chunk, variable-length deltas and end-of-track bytes. The program already has a general MIDI file reader and writer, so there are now two encoders that can drift apart. I want the drum export to go through the program's own MIDI file writer. The exported file should still be format 0 with one track, 500 ticks per quarter and the same events. Then there is one place that defines how MIDI files are written, and exported beats read back correctly through the program's own reader.

Today EncodeDrumMidiFile assembles the bytes itself. It has two local helpers in drummidi_detail: PutVariableLength for delta times and PutBigEndian for header fields. It applies running status by skipping the status byte when it matches the previous one, and it masks note and velocity with 0x7F. It appends a zero delta plus FF 2F 00 to end the track, then prefixes "MThd" with length 6, format 0, one track and kTicksPerQuarter, followed by "MTrk" and the track length. ExportDrumMidiFile hands those bytes to WriteFileAtomically. All of this repeats what the MIDI file writer in exchange/midifile.h is for.

Rather than point the old encoder at shared byte helpers, I'll make the drum code produce a MidiFile value and let the shared writer serialize it. I'll replace EncodeDrumMidiFile with DrumMidiFile, which returns a MidiFile with Format 0, TicksPerQuarter set to kTicksPerQuarter, and one track. Each DrumMidiEvent becomes a MidiEvent, with Status, Note in Data1, Velocity in Data2 and DeltaMs in Delta. The track ends with a meta event whose Status is kMidiMetaStatus and whose Data1 is kMetaEndOfTrack. ExportDrumMidiFile keeps its tempo-below-1 guard and its message, and calls WriteMidiFile on the result. The local helpers and the atomicfile include can go, and the header needs to include exchange/midifile.h. Its comment should say that the shared writer writes the file.

Some edge cases need a check. The old code masked note and velocity to 7 bits, and I'm no longer doing that here. I need to confirm that the writer masks data bytes or that drum notes and volumes stay in range (volumes outside 0–127 are rejected where they are set). Whether the writer uses running status does not matter for correctness, but it changes the exact bytes. I also want to confirm that WriteMidiFile replaces the file atomically and returns "" or a failure reason the way WriteFileAtomically did, because ExportDrumMidiFile's contract depends on that.

While I'm in these files, the rounding calls move from RoundHalfEven to RoundWhole for ColumnMilliseconds, the sequencer interval, the scroll page and the list-row lookups. I still need to check how RoundWhole treats exact halves. Separately, the sequencer's per-column note-ons become a single PlayRows call that gathers the hit rows and sends them in one pass through s_.Midi. The single-cell click path uses PlayRows({r}).

The byte-for-byte test no longer fits, since the bytes now belong to the writer. The drum test should instead encode DrumMidiFile, parse the result with ParseMidiFile, and check the following: format 0, 500 ticks per quarter, exactly one track with three events, the first event being 0x99 with note 38 and velocity 100, the second having delta 200 and note 0, and the last being the end-of-track meta event. The command test should compare the written file against EncodeMidiFile of DrumMidiFile for the machine's beat.